Small ASCII text helpers, such as case folding, letter and hex-digit tests, and UTF-8 handling, are re-implemented locally in several places, including the font-file extension check. These should be consolidated into one shared text module so behaviour stays consistent and each copy needn't be maintained separately.

Right now is_font_file copies the path's extension into a std::string and lowercases it in place with std::transform and std::tolower. It then compares the result against ".ttf" and also requires std::filesystem::is_regular_file. The same kind of hand-rolled ASCII work shows up elsewhere: a local is_letter and upper in the path parser, a hex() in the shape scanner, and a UTF-8 decoder in the UI code. Each is a private copy of one small idea.

A shared text header is being introduced with an ASCII-only case-insensitive comparison. I'll switch this check over to that instead of keeping the transform. It avoids the mutable copy and the locale-sensitive std::tolower, and it matches how the other call sites are being moved. The behaviour should stay the same: ".TTF" and ".Ttf" are accepted, while ".ttc", ".otf" and an empty extension are rejected. The regular-file requirement stays as it is. I need to add the include, and probably drop <algorithm> and <cctype> if nothing else in the file uses them. A test should pin down mixed-case acceptance and rejection of near-misses like ".ttfx".